When a translation file supplies a plural form for a message but leaves that message itself untranslated, the form should be dropped rather than used. Reporting that message should fall back to the untranslated text. This keeps catalogues from mixing stray forms into messages they never translated.

The existing test covers the positive case. A file loaded for "pl" adds the few form of SYNCED. After the handler is populated with that form, reporting SYNCED[few] with 3 gives "3 pliki". It does not cover a file that carries the same form while the sync step treats the message as untranslated. In that case the form probably still gets registered, because nothing ties registering a form to whether its message is translated. The fix belongs wherever synced forms are staged and later handed to PopulateMessageHandler. Forms should be kept only for messages the file translates.

To pin this down I use a separate MessageHandler, `other`, so the earlier assertions stay untouched. I load the same "pl" text into it but pass an empty list to Synced, then populate it with `few` in the same way. Reporting SYNCED[few] with 3 must then produce "3 few", the untranslated fallback, and not "3 pliki". Checking Received::infos.back() keeps the test focused on the last report only.